The startup benchmark does not start the GUI the way the program does. Its "--show" child opens a bare QGuiApplication without the program's style or renderer choice, and its engine only gets an import path. On machines where OpenGL is drawn by the processor, the measured times and memory therefore do not reflect what users see.

Today the "--show" branch of main builds a plain QGuiApplication and runs RunShow. StartOnce creates a QQmlApplicationEngine and only adds "qrc:/qt/qml" as an import path. MusicalApp itself does more. Before the application exists it sets the Basic style and a high-DPI rounding policy. After the application exists it picks a scene-graph backend for the machine. That work is now moving into a shared GuiStart with three steps: BeforeApplication, AfterApplication and PrepareEngine. The bench should call those same steps so its numbers follow the real startup. Copying the steps by hand would drift the next time the program changes.

The ordering matters. BeforeApplication has to run before QGuiApplication is constructed, and AfterApplication right after it, because the backend choice needs a live application. The plain QCoreApplication path for the parent process is left as it is. PrepareEngine replaces the single addImportPath call. Whether it does anything more for the engine still needs a look. A check run should confirm the child starts, draws its first frame, and reports times on a software-rendered machine.